The loopback HTTPS test server and the fake WHOIS server each carry their own copy of the thread startup, port handoff and shutdown logic. When a server cannot listen, it aborts the whole test run. The thread handling should be shared, and a listen failure should leave the test able to fail on its own.

Today TestHttpsServer's constructor hands QThread::create a lambda. The lambda builds a stack QSslServer, calls qFatal if listen fails, writes m_port, releases a QSemaphore and runs a QEventLoop. The destructor calls quit and wait. FakeWhoisServer repeats the same pattern with QTcpServer. I want both to use one helper class that starts the thread, runs a setup callback with an owner QObject to parent the server to, and keeps the port that callback returns. On a failed listen the callback returns 0 instead of aborting, so the port probably reads as 0 and the test can check it.

In the header, port() can no longer be inline, because the helper is only forward-declared there and the port now lives in it. The destructor becomes defaulted in the .cpp, where the type is complete. That makes member order the shutdown order. m_thread has to be declared after m_mutex, m_handler, m_requests and m_keepAlive: the serving code reaches them through *this, so the thread must stop before they are destroyed. Tests should pin down three things: a nonzero port after construction, that destroying the server while a request is in flight does not crash, and how an occupied port is reported.